The send window in the chat manager decides on its own, by wall-clock deadlines, when a connection "stops answering", and drops it. Time when the library was not reading the connection (reading held back for slow listeners, or busy handling what it read) is counted as silence, so healthy connections get dropped. When a connection that was up ends, anyone waiting for a connection is told a connect failed, so sends fail instead of waiting for the reconnect. Asking for a connection can also interfere with a connect already under way. Connection health should be judged by the session connection, in listening time, and waits should ride over such a drop.

Today the session connection only reports outcomes. It counts each connected, failed or logged-out result in mConnectionOutcomes. The chat sender reads that counter together with isConnected() and connectionCount() to guess whether it may wait, and it keeps its own mDroppingConnection. When a deadline passes, it marks the connection suspect and, on a missed ping, calls dropConnection. That closes the connection, tells listeners of a network error and reconnects. All of this runs on steady-clock deadlines that know nothing about when the protocol client was actually reading. A long stretch of handling frames, or reading held back for a slow listener, therefore looks like a silent server.

I want health judged in one place, here, on the protocol client's listening clock. An overdue answer makes the connection suspect, and a ping checks it. reviewCheck runs between receive turns in startReceive, so a check only counts as unanswered once kCheckAnswerMs of listening time has passed. checkAnswered runs from onPong. tellHealthWatcher is called from closeNow, onConnect and onDisConnect so the watcher follows every state change. In onConnect I record mConnectionGeneration with the count under mHealthMutex, so a reader sees a number and the connection it names together. dropConnection goes away, and the chat sender loses its counter juggling. That is why cancelConnectionWait stops counting outcomes.

Waits also need a separate answer for "the connection that was up ended". In onDisConnect I take the old state with an exchange. If it was CONNECTED, waiters get the new kWaitEnded code through endConnectionWait, and listeners hear of it through tellConnectionListeners. A failed connect still goes through notifyConnectionListeners as before. Plain waitOn keeps its contract and maps the new code to CONNECT_FAILED. The new awaitConnection loops on it instead, until its deadline, and returns WAIT_TIMEOUT if the time is already spent. It arms the ticket before reading the state and the login, so nothing that arrives in between is lost. It also treats a count equal to mDroppingConnection as not connected, and returns LOGGED_OUT when closing or when the login is no longer current. Its limit is clamped to at least 1 ms so a past deadline still polls once.

Asking for a connection is the other weak spot. checkConnection calls reconnect() whenever the state reads DISCONNECTED. That goes through reconnectNow, which cancels the timer and force-disconnects, and the state can change between the read and the act. Likewise, the delayed connect and doReconnect call connectFor unconditionally, so if an ask connected in the meantime, a second connect follows. I am adding connectIfDown, which posts to the worker and decides there, in order with every other connect and close. requestConnection uses it when logged in and disconnected. checkConnection, delayConnect and doReconnect all go through it.

Other things still need to change. The header has to declare the new members, the ListeningClock alias and kCheckAnswerMs, and describe the health model. The chat sender's window pass has to switch to overdue lists and the listening clock, and stop reading connectionOutcomes. Any other caller of connectionOutcomes or dropConnection probably needs a look.

Tests should pin down the following. A wait through awaitConnection survives the drop of an up connection and returns CONNECTED after the reconnect, while waitOn returns CONNECT_FAILED for the same drop. A failed connect still ends awaitConnection with CONNECT_FAILED. checkConnection during CONNECTING does not tear the attempt down. A delayed reconnect firing after an ask has connected does nothing. A ping check is not judged unanswered while the client is not reading, and is dropped once kCheckAnswerMs of listening time passes with no pong.